The no-replace file move and the "name (2).ext" free-name helper sit inside the renamer tool. Download code, the CLI undo command and others need the same behaviour, and Download carries its own copy, NumberedFileName. These should live in one shared place so every caller renames and numbers files the same way.

Today the Renamer header declares MoveFileNoReplace as a free function and FreeName as a static member of TRenamer. Their bodies live in the Renamer source. MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system rejects that, it falls back to link plus unlink. When linking is unsupported too, it checks whether the target exists and then calls plain rename. FreeName returns the target itself if it is free, otherwise the first " (k)" candidate from k = 2. UndoRenames in the CLI reaches into TRenamer::FreeName just to name the ".undone" log. Download has its own NumberedFileName, which splits the path a different way with QFileInfo. That is the kind of drift that comes from having two copies.

I'll move both helpers into a platform FileOperations unit and name them RenameNoReplace and FirstFreeName. I'm dropping them from this header rather than forwarding to the new ones, so that only one copy exists. Renamer.cpp, the CLI and the tests then include platform/FileOperations.h. Download callers of NumberedFileName need a look. The existing NothingIsEverOverwritten test should still show that an existing target is refused with a reason set and that both files stay intact.